The function that runs one benchmark program and collects its output has grown into a single long body. In one stretch of code it starts the child, reads its output, forwards signals, enforces the timeout, waits for the exit, works out the outcome and finds the results file. It is hard to read, review or change safely. I want it broken into readable parts that each do one job, with no change in what a run does. The same output, timeouts, signal handling, error messages and outcomes must come out, because every benchmark run passes through here.

Today `execute_program` does everything inline. It opens console.txt and makes two close-on-exec pipes, one for output and one for the child's error report. It forks, and the child sets up its own process group, parent-death signal, default signal handlers, stdin from /dev/null and the chdir before exec. The parent reads the error report, then runs a poll loop over the output and the wake pipe. Lambdas such as `pass_on`, `kill_late` and `signal_group` capture half a dozen locals (`forwarded_at`, `timed_out`, `killed`, `pid`, `timeout_seconds`, `start`). A second loop waits with `waitpid` while it keeps forwarding. The function then maps the wait status to an outcome and scans the directory for a `results_` file. The logic is sound. The trouble is that the shared mutable state is spread across closures, so it is hard to see which flags each phase touches.

I mean to split it along the phases that already exist, in an anonymous namespace so nothing new leaks out. The child side becomes a `[[noreturn]]` function that takes the output and report descriptors and the parent pid. The report read becomes a small function that returns an optional step and errno pair. Fork and pipe setup return a struct holding the pid, the output descriptor, any child error and a setup error string. The forwarding state, meaning the forwarded flag, its time, timed out and killed, moves into a small class that owns the pid, timeout and start time. Output splitting and console writing go into another class. Reading, waiting, outcome mapping and the results search each become a function. An alternative is to keep one function and only hoist the lambdas. That would leave the captured locals tangled, so I would rather give the state owners names.

The behaviour must match exactly, and some details are easy to lose. `pass_on` must act only once. It sends the pending signal first, and only if there is none does it check the timeout, and it sets the forwarded time only when something was sent. I restructure it with an early return so that both branches set `forwarded_` and `forwarded_at_`. The SIGKILL after 10 s still depends on having forwarded and not yet killed. Signalling the group with `kill(-pid)` and falling back to `kill(pid)` stays. In the wait loop the old code polled `fds + 1` with `nfds - 1` entries, which is zero when there is no wake pipe. I keep that as a single `pollfd` with a count of 0 or 1, and I drain only when the count is 1.

The ordering matters too. The child error is still read before any output is read. `finish` still delivers an unterminated last line before the output descriptor is closed. `seconds` is still measured after the wait. The console write-failure message is still set before the child-error message can overwrite it. The child-error branch still returns `failed` before the wait status is looked at. In the waiting function `status` is now local to each iteration, and it still returns -1 when `waitpid` fails for a reason other than EINTR.

`close_all` needs `<initializer_list>` included. The caller shrinks to a short sequence, and nothing outside the file should need changes. Other parts of the project are getting the same kind of split, so this fits that direction.

Tests should pin the visible behaviour. Output lines reach `on_line` in order, including a last line with no newline, and console.txt holds the raw bytes. A nonzero exit maps to `failed` with its `exit_status`. A program killed by a signal maps to `killed`. A program that outlives its timeout ends as `timed_out`, and one that ignores SIGTERM is still ended by SIGKILL. A received signal gives `interrupted`. A missing program gives "cannot start", and an unenterable directory gives "cannot enter its directory". A `results_` file left in the directory is reported.